When the cash register refuses the daily totals request, the daily totals file ends up filled with numbers parsed from the error text instead of real counters. The same happens with the fiscal reset count when the second query fails. A refused request should produce zero totals and no reset-count row, so bogus figures never reach the exported file.

Right now ScriviTotaliGiornalieri sends "1004" and takes link.lastAnswer() without checking the return value of TrasmettiStringa. On a refusal the answer holds an error message, and Field runs Val(Mid(...)) at fixed offsets over it. Every total row is then computed from whatever characters sit at those positions. The "1104" request records `failed` from a non-zero return, yet the "83" row is written whenever lastAnswer() is longer than 7 characters. A long enough error text therefore still produces a fiscal reset number.

My fix is to keep the answer only when the return value is 0 and to use an empty string otherwise. Mid over an empty string should give empty pieces, Val of those should give zero, and so every row is still written, with zero amounts. That keeps the file layout the same. For the "83" row I check `!failed` as well as the size, and the function still returns `failed`. A test should make both requests fail with an error text of more than 7 characters. It should then check that the totals rows show zeros and that no "83" row appears.